Importing a large folder is slower than it needs to be. Each file is read from disk, parsed and hashed on the same thread that writes to the registry, so the database waits while files are read and the reader waits while batches are written. I want that file work to overlap with storing. Files must still be imported in the same name order. Batching, progress, rejections and skip reports must stay as they are. An interrupt, or a failure while storing, must still stop the import promptly, without first reading the remaining files.

Today ImportCommand builds an ImportWalk from three callbacks and calls ForEachImportFile for each path, checking bInterrupted between paths. The importFile callback calls RegistryImporter::ImportFile, which reads the file, runs ReadDecodeFile, converts each field with StoredText, computes SubmissionHash, and only then queries and inserts. All of this runs serially on the thread that holds the transaction. Most of that work does not touch the registry.

I will split the importer. PrepareFile and PrepareBytes become free functions that return a PreparedFile. It holds the stored strings and hash when the file is ready, or the Rejected or NotDecodeFile outcome when it is not, including the bByName handling. Store does only the lookup and the insert. ImportBytes and ImportFile stay as thin wrappers, so other callers probably keep working unchanged. The walk moves into ForEachPreparedFile, which prepares files on a second thread and hands WalkItems (File, Error or Skipped) to one callback. The database stays on the calling thread, which avoids sharing the connection across threads; that is probably the simplest correct arrangement. In the command, the store callback maps Error items to reject and Skipped items to report. It returns !bInterrupted as before, so stopping now flows through the callback's return value instead of a check between paths.

The read-ahead has to be bounded so memory stays limited. Items must arrive in name order regardless of thread timing. When the taker returns false or throws, the reader thread must end without walking the rest. A test with a thousand non-decode files should check order and the number taken in four cases: running to the end, stopping early at item 5, throwing at the first item, and throwing at item 900. Item 900 lies well past whatever the reader can hold ready.